The query-plan test claims that no path reads a growing table in full, but nothing shows the check would notice if one did. If it misses scans, the guard passes without protecting anything. I want a test proving it flags a known scan: without the index on release(SubjectId, ReleaseDate), the subject loads' current-study lookup reads all of release.

The fixture runs the load contract's procedures and records, per procedure, the growing tables a statement reads whole in `m_scans`. `NoPathReadsAGrowingTableWholeUnlessItsMeaningNeedsEveryRow` only asserts that such scans are absent. The inspector is also moving from EXPLAIN QUERY PLAN lines to reading the program SQLite builds, and `FullScan` now covers counts too. A detector like that can silently stop detecting, so I want a negative control. I'd rather break the real schema than feed the inspector a hand-written statement, because the test should go through the same trace and inspection path the guard uses.

I open the database file at `dalport::DatabaseFilePath(folder(), "Quorin")` with a raw sqlite3 handle and drop `ix_release_subject`. I close the handle before asserting the result, so a failed drop doesn't leak it, and so the engine sees the changed schema. Then I run only `uspGetCurrentStudy` from `loadContract()` and expect `m_scans["uspGetCurrentStudy"].count("release")` to be 1. That pins that the new program-reading inspector still reports a scan of release by its bare, lower-case table name. I should check that each test gets its own database folder, so the dropped index can't leak into the other plan tests.